Cancelling a spectrum export partway through can still leave an output file written, even though the user asked to stop. A cancelled export should write nothing, while a normal export still writes its file. Otherwise users end up with partial or unwanted spectrum files on disk.

The test class already has a feedback helper that records calls so tests can inspect what was shown, but nothing drives the cancel path of WorkFeedback. Spectrum export probably keeps going, or at least opens and writes its output, after the user cancels. I want the export to write only when the operation finishes uncancelled. To test that, I need feedback that cancels without a real dialog. The simplest is a small CancelAtOnce subclass whose reported() override calls cancel(), so the first progress report stops the work. That avoids timing tricks or a cancel flag poked in from outside.

The new data-driven test, spectrumExportWritesOnlyWhenNotCancelled, should run the same export once with ordinary feedback and once with CancelAtOnce. It should assert that the file exists in the first case and is absent in the second. A pre-existing target file is a case to consider: cancelling should probably not truncate it either. The export code itself still needs checking to confirm it reports progress before it writes and checks for cancellation.